The processing panel has no way to find the centre of rotation automatically and no way to suppress ring artefacts. Users must guess the centre by hand and live with stripes in their slices. They need a one-click centre estimate beside the centre field and a ring-removal setting that is used when reconstructing.

Today ProcCtrl exposes the centre field, the filter controls and the threads spin box. Nothing in it asks for a centre estimate, and nothing in the run parameters controls stripe removal. The layout comes from the .ui file. I would rather not edit it, so I follow the pattern of addFilterControls and build the new widgets in code from the constructor. A "Find" button goes into the same grid cell as Cor, in a small horizontal layout, and forwards its click as a findCorClicked signal. Body does the actual estimate, because it owns the data stack.

For rings I add a spin box named RingRemoval, with "Off" shown at 0, to the end of the existing row. The public ringRemoval()/setRingRemoval() pair looks it up by name and falls back to 0 if it is absent. The value has to flow into runParams and on to each engine through setRingRemoval. The single-slice CtCalc path needs it too, so both paths filter the same way. A test should check that the default is 0 (off), that a window set through setRingRemoval comes back in runParams, and that clicking the button emits findCorClicked.